Dragging a clock field (hours or minutes) or the animation preview on the splash panel cannot be undone. Other splash edits, such as showing the clock, changing its colours or setting the digit size, are being made undoable. A drag on the splash panel should join them. Each complete drag, from mouse press to release, should appear as one entry in the undo history, named "Move clock field" or "Move animation". The user can then take back a misplaced drag in one step, not one step per mouse move.

Right now the splash panel gives each clock label (ITM1 for hours, ITM2 for minutes) and the Anime preview a TDragHandler with three callbacks. The press callback only records the press point. The move callback calls DragField or Animation().Drag. The release callback calls EndFieldDrag or Animation().EndDrag. Nothing here touches the undo stack, so the whole gesture is invisible to undo. The other splash commands are being routed through ChangeSplash with a translatable step name. These drags should go the same way.

A drag is many moves, so I don't want a step per move. I capture a TSplashState::Of(project_) snapshot at the press and keep it in a shared_ptr that the press and release lambdas of all three handlers share. One snapshot is enough because only one drag happens at a time. On release I call the ChangeSplash overload that takes that earlier state, and run EndFieldDrag or EndDrag inside it. The recorded step then covers the entire gesture from press to release. I use QT_TRANSLATE_NOOP with the "TProject" context, matching the other step names. The intermediate moves stay outside any edit wrapper, which should be fine because the baseline is the press snapshot, not the state just before release.

Edge cases: a click without movement should probably not leave a step. That depends on ChangeSplash dropping no-op changes, which needs a check in edits. The ClockMoved emission and the Anime->move repositioning stay as they are. I need to include document/edits.h here. A test should drag a clock field across several moves, then undo once and expect the original position. It should also check that redo restores the dropped position, do the same for the animation, and confirm that a zero-distance click adds no undo entry.